A ZIP archive that holds an LHA archive stored without compression now opens as LHA. The LHA contents check looks past the start of the file, so it finds the inner archive's header and wins over the extension. Opening such a file should keep the extension's format whenever the file's bytes really are of that format. Today a valid .zip is treated as the wrong archive type.

Right now OpenArchiveFile sets the file name, which gives the archive a type from the extension. It then asks ArchiverTypeFromContents for a format and switches to it whenever the result is concrete and differs. The trouble is that some probes look beyond offset zero, probably to catch self-extractors. Inside an uncompressed ZIP the LHA probe sees the stored inner archive, returns atLha, and overrides a correct atZip. I first thought of reordering the probes in the detector, but order alone cannot settle it: a .lzh holding a stored ZIP would fail the other way round.

So I'll ask the extension's own format first. If that format's probe accepts the bytes, I keep it. I'll look the format up with FindDriver and check the probe's answer against its first..last range. If no driver is found, the check returns false. If the probe rejects the bytes, I fall back to the contents result. The extra `found != type` test no longer matters, so I can drop it. The header comment needs to describe the new precedence. The test should build a stored ZIP around the LHA fixture and confirm that ArchiverTypeFromContents reports atLha while OpenArchiveFile yields atZip. The existing cases should stay as they are.